Writing a large output file stalls at the very end, because the sync done before the file is moved into place has to push all of its data to disk at once. The disk should start on the data while the file is still being written, so that final step finishes quickly.

Today `writeChecked` loops on `write`, calling `fail(errno)` on error and dropping what was written from `text`. Nothing asks the kernel to start writeback, so dirty pages pile up. The sync that runs before the file is renamed onto its target then pays for all of it in one long wait. I will count the bytes written in a new `written_` member. Once at least `chunk` bytes beyond a `flushed_` mark have built up, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and advance the mark. That flag only starts writeback and does not wait, so writing keeps going.

The call is only a hint and does nothing for durability, so the final sync stays. That is also why I ignore its result. I batch by `chunk` rather than call it after every write, which would cost a syscall per small write. The call is guarded by the `SYNC_FILE_RANGE_WRITE` macro, so platforms without it simply leave the work to the final sync. The header needs the two `off_t` members and `<sys/types.h>`. A test should check that file contents are unchanged across many small and large writes, and that the final sync still happens before the rename.